The dithering and palette drop-downs in the Options dialog need to be filled from the engine's own list of dither methods and its built-in palettes, instead of a separate copy of names that can drift out of step. Users should see the same dithering labels in the same order they always have ("None", "Floyd-Steinberg", "Atkinson", "Bayer 4 x 4", "Bayer 8 x 8"). The palette list should start with its "no palette" entry and then show every built-in palette by name. Whatever method is picked must be the one saved when OK is pressed.

The dialog tests already check that the saved options come back: for example, that the coding combo shows the stored index. Nothing checks what the dithering and palette combos actually contain, or that picking an item saves the matching engine value. The dialog code probably fills those lists with its own labels and turns a combo index into a dither value with its own mapping. That is a second source of truth next to the engine, and it breaks as soon as a method or palette is added or reordered. I want both combos built from the engine's tables: the dither-method table, which pairs each label with its dither value, and the built-in palette list, with a leading "no palette" item. The saved value should then be read straight from the table entry at the selected index.

Filling the combos from those tables is better than keeping a hand-written list and adding a guard that it matches, because it leaves only one place to edit. The labels users know still matter, so the test spells them out literally. It asserts that the table has exactly that many entries, so a silent reorder or a new method gets caught on purpose rather than slipping through.

For the test, I loop over every method index. Each pass uses a fresh MainDialogHarness with the same profiles, so a pass does not inherit what the previous one saved. On each pass I check the following. CB_GETCOUNT on the dither combo equals the label count. The item at k reads as the expected label. Palette item 0 is the "no palette" text, followed by each built-in palette's name in order. After I select k with CB_SETCURSEL and send IDOK, ReadToneOptions().dither equals the table's dither value for k. OK probably closes the dialog, so I destroy the window only if IsWindow still reports it. A small ComboItem helper reads an item with CB_GETLBTEXT into a 64-byte buffer, which is more than long enough for these labels. I need headers for the method table, the palette list, std::vector and std::size.

Another change touches the range-refusal test. The range messages that test compares against may no longer be plain string literals; they are probably built from the same limits the dialog uses. So the message field in RangeCase becomes a std::string. That works whether the constants are literals or built strings, and it keeps the comparison by value rather than by pointer.